Loading a large registry-style settings file costs far more memory and allocation time than it should. Every key is allocated on its own, and each key's subkeys sit in an ordered map that adds a separately allocated node per child. Most keys have few or no children, so this overhead dominates. The model should store keys and their subkeys much more compactly. Everything else must behave exactly as today: case-insensitive lookup, name-ordered iteration for writing, fast in-order reading of sections, and key deletion. Callers that walk subkeys should need only trivial adjustments.

Today `RegistryKey::subkeys` is a `std::map<QString, RegistryKey*, CaseInsensitiveLess>`. Each child therefore costs a map node holding a second copy of its name, on top of the key itself. `keys_` owns every key through its own `unique_ptr`. `walk` and `child` make reading cheap by carrying a map iterator, `place`, which `placeOf` checks as a hint. Because sections usually arrive in name order, the next name normally belongs just after the previous one. `parentMemo_` keeps such an iterator as `nextPlace`.

My plan is to make `subkeys` a `std::vector<RegistryKey*>` kept sorted by `CaseInsensitiveLess` on each child's `name`. The name is then stored once, and the container is one contiguous block. Lookups use `std::lower_bound` with a small `nameBefore` helper. The hint becomes an index, and `placeOf` keeps the same two checks against the neighbours: the entry before must sort before the name, and the entry at the hint must not. I also considered leaving the map and only pooling the keys. That keeps the per-child node and the duplicated name, which is most of the waste. A flat vector also suits the common case, where new names append at the end. Inserting in the middle is linear, but input that comes in name order rarely does it.

For ownership I use `std::deque<RegistryKey>` for `keys_`. `emplace_back` on a deque never moves existing elements, so the raw pointers in `subkeys`, `sections_`, `parent` and the memo stay valid. A plain vector of keys would relocate them when it grows. Keys are now made in place in `addSubkey`, which inserts the pointer at index `at`.

The index hint brings edge cases the iterator did not have. A memo index can go stale when the same parent gains children through another path. `placeOf` then has to reject it rather than read out of range, so it first checks `hint <= subkeys.size()`, and a stale but in-range hint simply fails the neighbour test and falls back to a search. After creating a key, the place to return is `at + 1`, since the new key now sits at `at`. With the map it was the old iterator, which already pointed past the new node. `deleteKey` can no longer erase by name. It finds the key's pointer among its siblings and erases that, and it still clears `parentMemo_`. The subtree walk appends each key's children straight from the vector.

Other code has to move to the new shape. Every loop that unpacked `[name, child]` pairs now iterates pointers: the writer's `run`, `markLastSection`, `place` and `writeSubtree`, and the test helpers `describe` and `collect`. `SettingsStore::rootKey` called `find` on the top key's map; it should go through `findKey` on the top key instead. The header drops `SubkeyMap`, changes the signatures of `addSubkey` and `child` to `size_t`, gives `nextPlace` a default of 0, and includes `<deque>`. Any other users of `subkeys` still need a look.

Tests should pin the behaviour a sorted vector can get wrong. Subkeys must iterate in case-insensitive order even when sections arrive out of order or in reverse. A differently cased name must find the existing key and keep its first spelling. Sections in ascending order must be read correctly through the hint path. After a delete, the same name must be creatable again while the old subtree stays marked deleted. Walking one parent, then adding siblings under it by another path, then walking it again must not misplace or duplicate keys. A round trip through the writer must produce the same output as before.